The help file that ships with the application is not checked by the tests. A window could open a help context that has no topic, and a cross-reference link inside the help could point to a missing topic. We want the tests to fail whenever the shipped help stops covering every window's context or gains a dangling link.

The existing HelpFile tests load small fixture texts and check parsing: topic titles, HTML bodies, and that the contents page links use the "kontext:N" form. None of them open the real help file the application ships. So a renamed or deleted topic, or a typo in a link number, would go unnoticed until a user pressed help in a window and got nothing. I want a test against the real file, reached through a HELP_FILE path macro that the build probably needs to define for the test target. That part still needs a look.

The test first asserts that the file loads. It then asserts that contains() is true for each context id that windows use: 1 and 3 through 14. I take that list from the windows' help contexts. I think 2 is unused, but I should confirm it. Next it scans every topic's HTML for kontext:(\d+) with a static QRegularExpression and globalMatch, and asserts that each captured id resolves. The failure message carries the id or the link text so the broken one is easy to find. This needs QRegularExpression included.